If a scrolling-text control's scroll-complete callback deletes the control, or its parent window, during the timer tick, the control's timer code keeps touching the freed object afterward. Handlers must be able to close the window from that callback without a crash or other undefined behaviour.

TCoolScrollingText fires OnTextScrolled from inside its own timer tick. A natural handler closes the owning window when the text has scrolled out, and that deletes the control while the tick is still on the stack. Probably the tick code goes on afterwards, re-arming the timer, repainting or updating the scroll position, all through `this`, which is now freed. The existing test only covers stopping the timer by deleting the form from outside, between ticks. The fix is for the tick to guard itself around the callback, probably with a QPointer to itself or a destroyed flag checked right after the handler returns, and to exit without touching any member if the object is gone. I still need to check every other place that invokes a user callback during a tick for the same problem.

The test builds an owner widget holding the control, with an interval of 0 and the control active, and sets OnTextScrolled to delete the owner. It pumps events until a QPointer watching the control goes null, capped at 500 iterations, then expects it to be null. It pins down that the callback actually fires and destroys the control, and, under a sanitizer, that no freed memory is touched afterward.